The completeness check for an entity asks the working database eight separate questions, one statement each. Validating then asks a ninth to see whether the stored "data correct" flag needs writing. Every check therefore costs many round trips and statement preparations, and checks run often. It should cost one statement for all the questions and the flag comparison, with the same answers as today. One degradation has to survive: if a question cannot be asked, for example because a table is missing, only that area answers false and the others still answer.

Today `Preguntar` builds eight SQL strings with `FilaDeEntidad` and runs each through `HayFila` with the key (NIF, discriminant). Areas that need rows take `value_or(false)`, and areas that need no incomplete row take `!value_or(true)`, so a failed question answers false either way. `Marcar` then runs one more `HayFila` asking whether any DAGE row has `DAGEDATOSCOR IS NOT ?3`, and writes only when the flag differs. That makes nine statements for one validation, all for yes/no answers the engine can give together.

I'll fold them into one SELECT of `EXISTS (...)` terms over the same subqueries. The obstacle is the placeholders. `FilaDeEntidad` uses bare `?`, so each subquery would need its own copy of the key in the bound values. Switching it to `?1` and `?2` lets every subquery share the single two-value key. The `Marcar` query already used `?1`/`?2`/`?3`, so it can become one more `FilaDeEntidad` with the condition `DAGEDATOSCOR IS NOT ?3`.

The flag comparison is awkward inside that statement. Whether the entity is complete is only known after the row is read, so I can't bind the expected value beforehand. So I add two more EXISTS terms, one for the flag differing from 1 and one for it differing from 0. After computing `Completa()` I take the column at `preguntas.size()` when complete and the next one when not. `Marcar` gets that as an optional `distinta` and only queries the database itself when it is absent, which keeps `Marcar_Datos_Correctos` and any other caller unchanged.

To avoid writing each question twice, once for the joined statement and once for the fallback, I describe them as a table. Each entry holds its SQL, whether rows must exist, and a pointer to the `T_clsCompletitud` member it fills. The joined SQL is built from that table once, in a static. An area holds when the EXISTS result equals `hayQueHaber`. I considered keeping the loop of `HayFila` calls inside one transaction, but that saves little and still prepares nine statements.

The edge case that matters is failure. If any subquery names a missing table, or a page can't be read, the whole joined statement fails. The old code gave a false answer only for the questions that failed in that situation. So when `Consultar` fails I release the recordset and fall back to asking each question alone. Each result is `hay && *hay == hayQueHaber`, which is false for a failed question whichever way round it is, matching the old `value_or` pair. In that path `distinta` stays empty, and `Marcar` falls back to its own query. `Comprobar_Completitud` never writes, so it passes a throwaway `distinta`. The header comment for it should say the questions go in one statement, and that each is asked alone when that fails.

The existing parametrised test already pins each area going false on its own and the flag being written only when it changes, without a write lock. I'll add a row that drops TBBSCUBA and expects only `cuentas` to be false. In that row warnings are expected rather than forbidden, since the failed joined statement and the failed single question probably both report. So the test compares emptiness of the warnings with whether the change starts with DROP, and clears them before the validation half. That half must still store the right flag, now through the fallback's own `Marcar` query.